The saved fuzz inputs replayed in the ordinary test run only cover the persistence reader. The serial-line framer, which splits incoming bytes into records, has a fuzzer of its own, but its corpus never runs in the regular suite. A framing regression can therefore slip through unless someone runs the fuzzer by hand. Every saved framer input should replay as a normal test, and the suite should fail if that corpus quietly goes missing.

This replay file already turns each file from the persistence corpus into a parameterized test. It feeds the bytes to the persistence fuzz body and checks that they read and round-trip. A sanity test, FuzzCorpus.HoldsTheSeeds, fails if MARLO_FUZZ_CORPUS holds fewer than 4 files or if the regressions directory is gone, so a moved folder can't make the suite pass by replaying nothing. The framer fuzz body needs the same treatment. The receive-path tests keep growing around records cut off mid-line, noise bytes and pauses inside a record, and the framer's promises should be checked against every saved input on each build.

I'll include the framer fuzz body header and add a separate parameterized fixture over FilesIn(MARLO_FRAMER_CORPUS). It reuses the existing Bytes and TestName helpers and expects FuzzFramerInput to return true, with the path in the failure message. I'm keeping it apart from the persistence fixture because the two bodies check different things and read different folders. MARLO_FRAMER_CORPUS probably has to be defined in the build files alongside MARLO_FUZZ_CORPUS; that still needs a look. The corpus guard gets the same minimum of 4 files for the framer corpus.